The command-line scan of the demo machine covers only the USB controller probes. SATA drives are never identified, partitions and drive grouping never run, and the JSON's USB device list comes out empty. So the output says nothing about the hard disk, the solid-state disk's controller or the USB devices and their serial numbers. The full scan should run from the command line, as the interactive tool does: ATA identification and SSD health and chip commands, grouping, and the USB device walk. The existing tests for the JSON output and the debug log should check these results.

Today `DemoMachineJson` assumes every recorded command is SCSI. It builds its list from each command's `drive` and `cdb`, compares the whole first command against a fixed JSON object, and expects `transferred` of 0 at index 2 for the SMI check-condition. That holds only while the scan sends nothing but controller probes. Once the scan steps gain `inspectAta` and `inspectPartition` and the command line calls `GroupDriveRows` and `WalkUsbDevices`, the ATA commands land in the same `commands` array. An ATA record carries a `taskFile` rather than a `cdb`, so the current loop would break on it.

I mean to split the loop by `kind`. SCSI records keep going into `sent` as before, so the existing list of six SCSI expectations stays exactly as it is. ATA records go into their own list as drive, task file and direction. That keeps the SCSI story readable and pins the ATA sequence separately. A single merged list keyed on whichever field exists would tie the two orders together and make failures harder to read. D's IDENTIFY comes before E's first probe, so the fixed-object check moves from index 0 to 1, and the check-condition check moves from 2 to 3. The objects themselves do not change.

The ATA list should state the intended behaviour. The hard disk on D gets one IDENTIFY (EC, device A0, data in). Because it is not solid-state, its physical drive goes into `inspectedDisks`, so its second letter is not identified again. That is the edge case worth naming in a comment. The SSD on I gets its IDENTIFY, then a B0 sequence with D0, D6 (out) and D5, and finally the FF command with feature FC going out. The trace-log test should then find "Exec CMD(OUT) for I:(SandForce)". The debug header is formatted as "ATA/SATA for %c:\r\n", but the log text should hold "ATA/SATA for D:\r\r\n". Probably the log file turns each line feed into a CR-LF pair, and the expectation has to follow what is actually written.

The table picks up the new values. Row 68 field 36 should read "SATA 3" from the SATA digit, and row 73 fields 9 and 10 should read "SandForce" and "SF-2200". Association now also fills row 69 field 3 with the flash disk's serial "0701275CC1A3A618". Grouping writes a "0" into field 18 of row 67. The old loop that required every field but 0 to be empty now has to allow "0" at f == 18. The comment needs to say that this comes from the grouping, so the exception doesn't look arbitrary. Row 72 should still be absent, since the card reader's handle doesn't open.

`usbDevices` is passed through from `WalkUsbDevices` instead of `{}`. I'll pin all three entries, the Generic flash disk, the SMI disk and the Logitech mouse, as full '#'-joined strings. That catches ordering, the hex fields and the power suffix all at once. I'm assuming the demo machine file already describes these hubs and descriptors. That needs checking against the sim data rather than being taken for granted.

Outside this test, the command line needs the grouping and USB walk includes and calls, and the scan steps need the association, ATA and partition lambdas. The ATA step runs association without the serial-number step before `InspectAtaDisk`. The fuzz targets exercise the same steps on USB and SATA buses. The tests then pin the command sequence, the table cells, the device list and the log lines, so a change in order or in the SSD detection shows up directly.